The display-file benchmark feeds emu_feed one line at a time, with lines capped at 255 bytes. Display-file output really reaches the emulator as whole lines grouped into larger pieces (paging off). So the benchmark measures per-call overhead that real use does not pay. It should feed pieces sized the way real display output is handed on, so the numbers reflect actual throughput at each baud rate.

Right now run_lines splits the stream into lines of at most 255 bytes, ending early at a newline. Each line becomes its own entry in `lines`, and each entry is fed separately. At high baud rates that means many tiny emu_feed calls, which does not match how door_show_file probably hands data over. My understanding is that it groups whole lines into a piece worth about a quarter second of output, though I still need to check this against that function. I'm keeping the 255-byte line splitting as it is and merging consecutive lines into one piece as long as the total stays within a budget. The budget is baud/40 bytes, which is roughly a quarter second at ten bits per byte, with a floor of 256 so that slow rates still get at least one full line.

A line is appended to the previous piece only when the pieces are contiguous and the sum does not exceed the budget. A single line is never split, so a piece can be a lone line of up to 255 bytes. BytesProcessed stays based on stream.size(). The comment also needs to say that lines are fed in pieces.